Fills whose rectangles or clip bounds lie partly or wholly beyond the 16-bit coordinate range come out wrong. Today those 32-bit coordinates are truncated to 16 bits, so a rectangle starting at x = -70000 or lying at 100000 wraps around and paints stray marks somewhere on the sheet. At high resolution a span row above the page can even land in band 0. Rectangle fills, complex-clip region fills and path fills under a rectangular clip should paint only the part that really falls on the page, and nothing for parts off the page.

Right now every fill path narrows 32-bit RECTL coordinates by plain casting. Fill_BoundsOf casts each edge of the clip bounds to SHORT. Fill_Rect passes prcl->left and prcl->top to GX_RectFill as WORD, along with widths computed in LONG but also narrowed to WORD. The region loop does the same for each enumerated rectangle, and for one-row pieces it passes SHORT-cast values to Span_Add. Path_Fill's DC_RECT branch copies rclBounds through SHORT casts. Any coordinate beyond -32768..32767 therefore wraps to an arbitrary value. A negative left cast to WORD becomes a large positive x, and a width wider than 65535 loses its high bits.

Saturating alone is not enough. If I only clamp to the 16-bit limits, a rectangle from -70000 to 70000 becomes -32768..32767. Its negative origin still goes through the WORD cast, and a width of 65535 is far past the page. Off-page parts should simply not be drawn, so the right cut is against the logical page. Page_GetCellRect already gives that rectangle, and Path_Fill uses it in the trivial-clip case. I'll intersect the input with the cell rect using max and min on each edge, then clamp the result to 16 bits. The cell rect probably fits in 16 bits already, so the clamp is a cheap guard that pins values at the limit instead of letting them wrap.

I could reuse Rect_Intersect. But what I want is the raw max/min result even when the rectangle is empty, so that the callers' existing checks on width and height (skip unless both are positive) drop it naturally. A rectangle entirely off the page ends up with right at or below left, or bottom at or below top, and draws nothing. The clamping helper and the page-cut helper must not be static, because Path_Fill needs the same treatment. I'll declare both in the shared header next to Draw_Flush and Rect_Intersect. Fill_Region's bounds for Span_Add should come from the same page-cut rectangle, so the spans and their bounds agree.

Downstream there is a related hazard. The span writer takes a row y as SHORT. For horizontal output, a negative row probably yields a band number that wraps. According to the test comment, at 1200 dpi row -32768 would land in band 0. With page clipping in place, fills should no longer produce such rows, but ScanLine should defend itself anyway. When wVertical is off and y is negative, it should return early without emitting anything. This drops rows above the page rather than guessing where they belong.

Edge cases: a rectangle exactly at the 16-bit limits, and a rectangle straddling the page's left or top edge with a very negative coordinate. Also a rectangle beyond both bottom and right, like one starting at 100000, which must vanish. One-row pieces that go through Span_Add instead of GX_RectFill need the same clipping, since they carry their own left, right and top.

For tests, I'll extend the complex-clip case list with rectangles beyond the 16-bit range: a one-row piece from -70000 to 70000, a tall piece with a far-negative left, and a small piece entirely past the sheet. The reference mask should be each rectangle clipped to the sheet, which the test takes as 0..4928 by 0..6330. The result should match exactly, with no stray pixels anywhere in the inspected window. A separate writer test at 1200 dpi should feed rows -32768 and -1 and then a real row 0. It should then check that only one raw-spans command appears, in band 0, carrying just the row-0 span.